Editing a KEYPF pulse table currently never opens its real dialog. A placeholder runs in its place, so the user cannot edit the table, and the edit simply counts as cancelled. KEYPF tables should open their own dialog like the ZRNR and other tables do. Closing that dialog without OK should still leave the operands untouched.

Right now ZelPulseTableDataOfKeypf::runEditor calls runTableEditorStandIn instead of a real dialog. The other tables, such as ZRNR, go through runDialogOf with their own dialog class. I'm switching KEYPF to runDialogOf<ZelDlgOfPulseKeypf>, which means including its header in the editors source. The cancelled path is the same as before: edit returns false and the operands stay as they were. What changes is how we get there, since a dialog now actually opens.

The test withoutEditorNothingChanges no longer means "no dialog". I'll install a ScriptedPrompt so the dialog is captured and not left blocking. The test should confirm that edit returns false, then check that exactly one dialog was raised and that operand 2 is still K0. The comment there gets updated to match. Polyline segments are moving to stCompactOperand in the same round. That probably affects how dialogs collect fields, which is covered elsewhere by the new collectField overload and the round-trip test.